CSV reading is slower than it needs to be, because every line goes through the full parser even when it is plain comma-separated text. Plain lines should be read faster. Rows, fields and line numbers must stay exactly as the parser gives them, including for empty fields and carriage returns.

Today `Feed` scans byte by byte for the next line feed. It then hands each line to `csv_parse`, which calls `OnField` and `OnRow`. Most lines hold no quotes, blanks or carriage returns. For those I can split on commas myself with `memchr` and call the same callbacks.

That shortcut is only valid while the parser stands at the start of a row. So I allow it from the start of a piece onward. Once any line goes to `csv_parse`, I switch it off for good, because the parser may then be inside a quoted field. A trailing `\r` before the line feed is dropped. An empty line is skipped, since the parser skips blank lines. A `\r` anywhere else sends the line to the parser. A last line with no line feed also goes to the parser.

The quick path must split empty fields exactly as libcsv does. That means `1,` gives two fields, `,2` gives two, and `,` gives two empty fields. A bare `\r` mid-line has to stay a row break, handled by the parser. So in the `ScorePieces` test I add an input mixing these cases with `1,2\r3,4`. It goes alongside the existing cases, where pieces must probably read the same as the whole file.